With `--pad all`, each value now gets only the kinds that have a design for it, so CSV rows can carry different pads. A header taken from one row then no longer lines up with the others, and spreadsheets misread the columns. CSV needs one fixed column layout, with empty cells where a row has no pad of a kind. Text output also needs a readable per-frequency response table.

Today csvHeader and csvRow each take a single Row and lay out columns from the pads that row has. That works only while every row has the same pads. Under `--pad all` the request's `kinds` becomes the kinds any value has a design for, and each row holds just its own. So the header built from one row and the cells written for another can differ in count and order. I'll give both functions an optional `std::span<const PadKind>` of columns, defaulting to empty. With columns, they walk those kinds in turn: the header names each kind's columns, and the row writes its pad's values or empty cells for a kind it lacks. With no columns, they behave as now, so other callers are untouched. I considered letting csvHeader work out the union of kinds itself, but it sees only one row. The caller already holds the list, so passing it is simpler than collecting every row first. The header needs `<span>`.

Separately, I'm declaring a text helper that writes a response under a label like "Pi". It gives one line per frequency, with insertion loss and input and output return loss in dB, and returns "" when there are no frequencies. Text output can then share the table rather than build it in several places.

Tests should check two things under `--pad all`. First, when some value lacks a design for a kind, the header's column count should match every row's, with empty cells in the right places. Second, CSV without columns should be unchanged, and the response table should be empty when no frequencies are given.